The vehicle card test fixture fills every field with text naming itself, date boxes included (for example "ScadRevi 3"). Now that the card refuses impossible dates, such a sample card cannot be saved again. Sample cards need real dates in their date boxes.

The fixture's `sample(i)` currently writes each field's name plus the card number, cut to the field's capacity. For date boxes that gives text like "ScadRevi 3", which is not a date. The card-rule helpers now include `dateBoxAcceptable`, which accepts only an empty box or a date that exists, and `impossibleDateText`, which words the warning. So a test that saves a sample card, or reloads and saves it again, would probably run into that check. The fix is to give the five date fields (Lettura, ScadRevisione, ScadTagliando, ScadAssicurazione, ScadBollo) a real date after the name loop.

I am using the card's day of March 2025 in gg/mm/aaaa form, zero-padded. Taking `i % 28 + 1` keeps the day valid for any index, so large indices still work. Cards whose indices differ by less than 28 still get their own dates, so tests that tell cards apart by date keep working. The fixture's header comment also needs updating. Any tests that expected the old self-named date text will probably need to be checked.